The plug-in's message-box captions are spelled out separately in several test files. The copy-page tests and at least one other suite each define their own wide-string constant for "Zelt Raster Printer Driver". The raster-page test keeps narrow copies of both that caption and the presenter's "ZeltRas Printer Driver". The copy-page timeout test writes the presenter caption as a bare literal. If either caption ever changes, every copy has to be found and edited, and one missed copy fails in a confusing way. The two captions should be defined once, in the shared test header, and every suite should compare against those definitions.

Right now the copy-page test file has an anonymous-namespace constant, kDriverCaptionText. It uses that constant when waiting for the driver's message box in CloseDriverMessage, when checking the caption after Save As without a current journal, and when confirming that Cancel shows no message. Its presenter-timeout test compares against the literal L"ZeltRas Printer Driver". Another suite defines the same kDriverCaptionText privately. The raster-page test keeps kDriver and kPresenter as narrow strings, and its Japanese test hard-codes the driver caption again. These copies agree with each other only by being typed the same.

I'll put two wide constants, kDriverCaption and kPresenterCaption, in the shared header next to kPlainModel and kPresenterModel. Both are inline constexpr wchar_t arrays, so every test file can include them without ODR trouble. I'm making them wide rather than narrow because most call sites need wide strings: WaitForDialog takes a window caption, and the comparisons against MessageBoxSeen::caption are wide. The raster-page table then changes its caption field from const char* to const wchar_t* and compares Narrow(caption) on both sides. Keeping narrow copies there would have brought the duplication right back.

In the copy-page file, the local constant goes away and each use switches to the shared name. The literal presenter caption also becomes kPresenterCaption. No caption check changes what it expects, because the strings are exactly the same as before. The shared header has to be included by every file that now uses the names; the copy-page file already picks up kPlainModel-style constants from it, probably through the same include. I should also check that no remaining local kDriverCaptionText survives to shadow or conflict with the shared one, and I should grep for other literal copies of either caption.

Since behaviour does not change, the test to rely on is that the existing suites keep passing. That includes the Save As message-39 check, the Cancel-shows-nothing check, the presenter timeout entries, and the raster rejected-number cases. Together they confirm that the shared constants hold exactly the texts the plug-in shows, including the presenter's different caption.